Opening a track on a deck no longer finishes inside the drop call. The file is now opened on a separate thread, and the result comes back through the event loop. The desktop app tests still assume a dropped track is ready the moment dropOntoDeck returns. Those tests need to wait until the decks have finished loading before they check titles, play, or rebuild the engine, so they are not flaky or wrong.

In this file, each test drops a track with dropOntoDeck and at once calls playPause, rebuilds the audio engine, or checks titleLine2. That used to work because the drop loaded the file synchronously. Now the deck sits in the loading state until the background open finishes and its answer is handled by the event loop. A test that checks the title straight away would probably see the old value. A play request could reach a deck that has no track yet.

The test support already has processUntil. I'll add a small helper next to it that runs the loop until neither deck's deckInfo status is kStatusLoading. This is better than sprinkling sleeps or writing a separate title condition at each drop site. When two decks are filled, I wait after each drop, so every load settles before the next step. The assertions after the wait, such as the "Title" check after a refused skin, stay unchanged. The tempo, desktop and open-files tests need the same waits.